When the engine is idle and sleeping between steps, mouse input is stamped with the time of the last turn, which can be up to a second old. Two quick presses can then fail to register as a double-click, depending on where in the sleep they land. Input should be timed by the real clock when it arrives.

Right now OnLButtonDown compares press times using GetFrameTime(), which is the time of the input module's last turn. While the host is idle it sleeps until the next due step, possibly for a second. A press that arrives during that sleep therefore gets a stale time. Two presses 120 ms apart can look like zero apart, or like more than the double-click window apart, depending on where the sleep boundary falls. Resting is counted from m_previousUpdate, which is also set per turn, so it runs late in the same way. I'll add a private helper that returns the core's GetTime() when there is a core and falls back to the frame time when there isn't. Press handling will use it. I'd rather do this than make the host wake for input, because the clock is already there and stays correct whatever the schedule.

In ToViewCoords, a mouse event should also restart the rest from that event. I'll set m_previousUpdate to the input time, but only when m_hasPreviousUpdate is set, so the first turn's setup isn't disturbed. The header comments need to describe both meanings of that field. The test should put the engine into its longest idle sleep, then click twice 120 ms apart at 0, 300, 700 and 900 ms into it. Each time the control must hear exactly a button-down followed by a double-click.